Stored Kitty pictures are counted in a separate store tally alongside the picture memory, which makes accounting split and harder to follow. Pixels sent compressed are also kept fully inflated, so they take far more memory than needed. Stored pictures should be counted once, in the picture memory, and sent-compressed pixels should be held more compactly when the compressed stream is much smaller.

Today each stored image in `imagesById` carries a `payload` shared pointer straight to the decoded `KittyGraphicsPayload`, and its bytes go to `KittyStoreBytes` while the store keeps it. The memory tests therefore add `KittyStoreBytes::processBytes()` to the picture memory. I am putting the store's bytes behind a holder, `bytes`, whose `read()` gives the payload back, so the picture memory can own and count them whether the store or only its placements keep them. Entries also record kind and size beside it. Compressed transfers that shrink far keep the stream as sent, in `deflated`, for a store to keep instead.

In this fixture the expected image is built from `imagesById.at(9)`. It goes through `bytes->read()` to get the payload it converts, since `payload` is no longer a pointer member there but a member function. The test should still pin that the placeholder picture equals what converting the stored payload on the spot gives, and that every piece shares the one picture.